Drawing graph curves is slower than it should be. Every point a curve passes through is painted as a separate square brush, so a steep segment between two neighbouring x positions repaints almost the same pixels many times over. Curves are drawn point by point across the whole width, so this cost is paid constantly. I want line drawing to be cheaper, and the output must stay pixel for pixel the same. That covers the rounding of each step, the clipping at the picture edges, and the rows recorded as drawn, because other code relies on those rows.

Today `GraphCanvas` has one private helper, `brush(x, y, c, width)`. It paints a single square whose lower right pixel is the given point. `LineTo` steps along the segment and stamps one brush per step. It uses as many steps as the larger of |dx| and |dy|, and each step's position is its share of the segment, rounded with halves away from zero. Between points one column apart with a large vertical jump, consecutive steps differ by one row. Nearly every pixel of every brush is written `width` times, and each write redoes the clipping and address work.

The fix rests on one observation. The union of brushes whose lower right pixels run down a single column over consecutive rows is a rectangle. The rectangle spans columns x-width+1 to x and rows top-width+1 to bottom. So I replace `brush` with a `column(x, top, bottom, c, width)` helper. It clips that rectangle once, then fills it row by row through `bits_` and `stride_`. A single point is simply a column whose top and bottom are the same.

In `LineTo` I handle dx == 1 specially, because that is the case that matters: a curve sampled at every x. The step index s maps to x0 + round(s/steps). The first step that lands in column x1 is therefore (steps+1)/2. When steps is even, the exact half rounds away from zero onto x1. I compute the row of the last step in x0 and the first in x1 with the same rounding, then paint two blocks. This holds only because |dy| ≤ steps, so the rows within each group are contiguous. A general span-based rasteriser could also work, but it would be harder to prove identical. Every other slope keeps the per-step loop, using `column` with equal top and bottom. A zero-length segment paints one brush. I factor the rounding into a small helper, and it has to treat negative numerators symmetrically. C++ division truncates toward zero, so the negative branch negates before rounding. `std::abs` needs `<cstdlib>`.

Several behaviours have to stay as they are. A missing row returns without moving the pen. The pen still moves when `bits_` is null. Segments entirely left of 0 or at or beyond w_+width are skipped, and so are those entirely above 0 or at or beyond h_+width. `drawn_` is extended with the clipped top and bottom rows, with its empty state recognised by Bottom < Top. The brush reaches width-1 pixels up and left, so the recorded top is min(y0, y1)-width+1, clamped to 0. The bottom is clamped to h_-1. Nothing is recorded when the clamped range is empty. Any existing out-of-line definition of `LineTo` and `brush` elsewhere has to be removed, since both now live inline in the header.

A test should compare the new output, pixel by pixel, against a reference that stamps one brush per step. It should cover dx == 1 with odd and even step counts, positive and negative dy, dy == 0, zero-length segments, longer and backward segments, widths of 1 and more, and segments that cross each picture edge. It should also assert the `drawn_` range and the final pen position, including when the row is empty and when there is no image.